Monitoring.ini is sometimes read as it was before rather than as it is now. If the file is replaced by another of the same size within the same millisecond, by a quick second save or by a test that writes settings back to back, the program keeps using the old values. Saving the monitoring settings can then also carry stale keys back into the file. Every read of Monitoring.ini should reflect its current contents. When the file cannot be read, the message should give the reason and the defaults should be used.

Today readMonitoringSettings and writeMonitoringSettings both open the path directly with QSettings in INI format. QSettings keeps what it has read of a file and reads it again only when the file's size or modification time (to the millisecond) has changed. A replacement of the same size inside one millisecond therefore looks unchanged, and the old contents come back. In the writer this matters twice over: the keys copied from the existing file into the scratch file can be the stale ones, so a save can bring back values that were just overwritten.

Calling sync() or building a fresh QSettings object does not help, because the cache is keyed on the path. Touching the file changes what is on disk, and writing my own INI parser would drift from how QSettings reads lists and groups. So I give each reading its own copy. I read the whole file's bytes, probably with the readWholeFile helper the file already has access to, write them to a QTemporaryFile under QDir::tempPath() with a unique template name, and point QSettings at that copy. A name never seen before cannot hit the cache. A small IniReading class holds both objects. The QSettings lives in a unique_ptr because it can only be built once the copy is written. The temporary file is declared first, so the QSettings is destroyed before the copy is removed.

Failures change shape. A read error, whether the file vanished after QFile::exists, is unreadable, or the temporary copy cannot be opened, written fully or flushed, now comes back as an exception. The reader catches it, records "Monitoring.ini cannot be read (…); the defaults are used." with the reason from toQcError(e).textOneBlank(), and returns the defaults. The old AccessError branch goes away; the FormatError check stays, now made against the copy. In the writer I let the exception propagate instead of carrying on with nothing read. That probably keeps a save from silently dropping keys it could not read, but callers of writeMonitoringSettings still need a look to confirm they handle a throw.

A test should write Monitoring.ini, read it, replace it at once with content of the same byte length but different values, and check that the second read sees the new values. A write that follows a fast replacement should keep the replacement's other keys. The test should also check that an unreadable file gives exactly one problem with a reason, that the defaults are returned, and that no temporary copies are left behind.